The shared test helper that transcribes a rendered phrase cannot be given a volume gate. So the second-look volume-gate test builds its own transcription options by hand, duplicating the helper's chanter and tuning setup, which can drift apart. I want gate tests to use the same helper as every other test.

Today phrases::transcribe builds the options itself. It sets the mode, calibrated tuning on chanter(), and secondLook, and leaves minimumVolume_normalized at whatever TranscriptionOptions defaults to. FollowsTheTranscriptionsVolumeGate needs gates of 0.1 and 0.3, so it rebuilds all of that inline. I could add an overload taking a whole TranscriptionOptions, but that moves the duplication into callers. Instead I'll add a trailing minimumVolume_normalized parameter defaulting to 0.3, which the header comment will call the application's default. Existing callers pass nothing and keep their behaviour, but only if the options default really is 0.3. I still need to check that, because otherwise existing tests would silently shift.

The gate test then calls the helper with each gate and with secondLook both off and on. It still has to pin down "LA B C" at 0.1 and "LA C" at 0.3 for a note at 0.21. While I'm there, HearsAsMuchAtEveryRate builds a melody string by hand with a trailing space. I'll copy the result, clear its gracing, and compare phrases::names against "LA B C LA B C D".